Loading many objects at once, for example to fill a list, reads every column of every row, including large attributes the list never displays. With big text fields this makes batch loads slow and memory-heavy. A model should be able to mark such large attributes so that batch loads skip them, and each object then reads them from the store the first time they are used.

Right now `Store::buildLayout` builds one `TableLayout` per root entity. Its select list is the id, then the entity column when there is one, then the graph version, and after those every column-backed property of every descendant that the entity owns. Each property gets its position in that select list, and `Context::fill` expects every column-backed property to have one. Because there is only this single layout, a batch load cannot leave anything out.

I plan to keep that layout as it is and build a second, slim one in the same pass. The slim layout skips properties flagged `loadsOnDemand` and is stored in `slimLayouts_`. Computing both at build time means the loop and the sequence lookup after it stay the same, and no select list has to be built per query. The slim layout still carries the id, entity and version columns, so `rowEntity` and version handling keep working. The rest of the work is elsewhere. `fill` has to cope with missing positions by leaving the value empty and marking the object unread. `loadBatch` needs a slim option. A lazy read must skip dirty slots and objects that are inserted or have temporary ids. A test should check that a slim batch load leaves those attributes unread and that the first access returns the stored value.